Several lines in the toolbar persistence test run past the project's column limit, and they are written differently from the surrounding code. An example is the one-line loop that adds three grouped buttons in the Design helper, and another is the key-order vector in the round-trip test. Reformat them so the test source matches the project's style and reads consistently, with no change in behaviour.

The file is a persistence test. Its Design helper fills an xToolbar with buttons, and TenButtonDesignRoundTripsExactly checks that the bag's keys come out in the written order. Two spots break the style the rest of the code follows. The grouped-button loop keeps its body on the same line as the for, which makes it long. The head vector of expected key names wraps raggedly, with one leftover element on the continuation line. The same cleanup is going through other files too: the demo main, the model tests, and the property-bag source all get long calls wrapped and one-line case bodies split. So I should apply the same rules here and not some hand-picked layout.

I will move the loop body onto its own indented line and keep the loop without braces, as the demo does for the if and else around its vertical buttons. I will put the head strings on two rows and pad them so the columns line up, in the same way kTypeNames gets aligned. Nothing else should change. The names, their order, and the matching loop that moves `at` forward all stay exactly as they are. The existing test is the check: it should build and pass unchanged.